The benchmarks time orvalle-report's text report against a floor, but nothing measures the JSON data dictionary. A large folder, where every table carries a structural index with tags, is exactly where writing the dictionary could turn slow or memory-hungry, and we would not notice. I want a benchmark that runs the JSON dictionary and the text report on the same folder of indexed tables. It should report both medians, their ratio and both peak memory figures. It should also check that the dictionary really describes every table's tags, so a fast but incomplete output cannot pass as a win.

The Workspace helper builds folders of generated tables keyed by count. Each folder is named after that count, and each table is a plain .dbf with fieldsPerTable generated fields. BM_ReportOverFloor already runs the report as a child process with runChild, alternating order and collecting wall seconds and peak MiB. What is missing is a folder whose tables have structural indexes, plus a benchmark that compares the JSON dictionary with the text report on it. Index tags are where the dictionary writer does the most per-table work: expressions, keys and flags. A folder without them would understate the cost.

Rather than add a second workspace helper, I'll give tables() an `indexed` flag that defaults to false, so existing callers are untouched. The cache is a map keyed by int. To keep both kinds of folder cached without changing its type, the key for indexed folders is the negated count. That is fine because counts are positive. The folder name gets an "indexed" prefix so the two kinds never collide on disk.

For each indexed table I write a .cdx next to the .dbf using xbasewriter's compoundIndexBytes. It has two tags: F00 over "f00" and F01 over "UPPER(f01)". I am assuming generatedField gives every table at least two fields named f00 and f01 that suit those key lengths; that still needs a look. The table's flags byte must say it has a structural index, which is 0x01. When a generated layout includes a memo field the flags should probably also carry the memo bit, giving 0x03. So I check the layout for type 'M' before writing. The .cdx goes first, and then writeTable writes the .dbf with those flags.

The benchmark follows BM_ReportOverFloor's shape. It runs json and text alternately so neither always gets the warm cache. Manual time is the JSON run, and the counters are json_s, text_s, their ratio (guarded against a zero text median), json_MiB and text_MiB. If either child fails, the run is skipped with the failure text. That text is kept in a static string because SkipWithError takes a char pointer. I'll register it at 2000 tables with five iterations, in milliseconds.

Correctness matters as much as speed here. After the loop I read dictionary.json back and count occurrences of the UPPER(f01) expression; the count must equal the number of tables. That catches a writer that drops tables or their UPPER(f01) tags. It relies on the exact spacing of `"expression": "UPPER(f01)"`. The dictionary writer is moving to a streaming JsonWriter that emits `"key": value` with four-space indentation, so the benchmark and the writer format have to agree.

Other changes go with this. The report-formats test fixture now gives customer.dbf a structural index, so the dictionary tests cover tags too. dictionaryOf should count an Error finding as a failure only when it names a table that was asked for and then left out of the model. Otherwise a healthy folder whose index raises findings would make the JSON run fail while the text run succeeds, and the comparison would be lost.